Reading a DWG record's fields costs more than it should. Every scalar and string field, even on the plain binary read path, goes through a general out-of-line routine that first decides between DWG and DXF and between reading and writing before it touches the filer. Loading large drawings calls these routines once per field, so this overhead adds up. I want binary reads of fields to be as cheap as a direct filer read. Writing and DXF must behave exactly as they do now, and so must the existing checks, such as the rejection of non-finite doubles on read.

Right now `DbFields::UInt16`, `Int16`, `Int32`, `UInt32`, `Double` and `String` each hold every combination in one out-of-line body. They branch on `dwg_` and then on `reading_`, and wrap the filer call in `DB_CHECK_FILER`. For DWG reads they call `dwg_->readScalar(&value)`. For strings they read into a `std::string_view` and copy it once into the `CaeString` with `Clear`/`Append`. `SkipString` does the same read and throws the result away. The DWG read case is the hot one, but it pays for a call plus branches that exist only to serve writing and DXF.

I plan to split off the DWG read path so the header can handle it inline. The out-of-line functions would then cover only what is left: DWG writing and DXF in both directions. Since these functions no longer handle DWG reads, I rename them to `WriteOrDxf` overloads, one per type, and rename `SkipString` to `SkipDxf`. Within them, the `dwg_` branch always writes and the DXF branch still looks at `reading_`. I also add an out-of-line `Failed()` that only calls `CAE_GENERAL_ERROR()`. The inline read code can then jump to one cold function when a read fails, rather than expanding the error macro at every call site. I could make the whole set of functions inline instead, but then every field access would carry the DXF parsing and writing code, which is the bloat I'm trying to avoid. A single template doesn't fit well either, because the types differ in ways that matter. UInt16 goes through an Int32 widening for DXF. UInt32 travels as its signed bits because DXF has no unsigned 32-bit code. Double has a finiteness check.

The edge cases are mostly about what the inline read path has to carry over. `Double` checks `std::isfinite` after a read, and the DWG read half of that check now has to live in the inline path. The out-of-line version still checks on DXF reads, because `reading_` can only be true there when `dxf_` is in use. The string read has to keep its single copy from the record's bytes into the `CaeString`. Skipping a string in DWG has to keep consuming it through `readString` so the stream position stays correct. `SkipDxf` keeps `CAE_CHECK(reading_)`, and that check probably belongs in the inline skip too. The DXF conversions for UInt16 and UInt32 stay as they are.

Outside this file, the header needs inline `UInt16`/`Int16`/`Int32`/`UInt32`/`Double`/`String`/`SkipString` that read DWG directly and otherwise call `WriteOrDxf` or `SkipDxf`. It also needs to declare `Failed`, and `dwg_`'s `readScalar`/`readString` have to be reachable from there. Callers keep the public names, so they probably don't need to change, but I still need to check for any direct uses of the old signatures.

Tests should round-trip every field type through both DWG and DXF, covering the UInt16 and UInt32 extremes. They should confirm that a NaN or infinite double read from DWG is rejected, just as it is from DXF. They should check that a failed filer read ends in the general error path. Finally, they should check that skipping a string in DWG leaves the next field reading correctly.